The batch front end accepts `--snapshot`, but it always fails with a message that the option is not available yet. Users want headless runs to write an image of the scene after the commands run, drawn offscreen, so that renders can be produced without a display.

At present `RunBatch` takes the command line plus output and error streams, and it rejects any non-empty `line.snapshot` right after resolving, before running anything. The cause is that the batch library has no renderer to draw with. I don't want the batch runner tied to the render view, so I'll make `RunBatch` take a snapshot writer as a parameter. This headless `main` passes `orvex::WriteSnapshot` from the offscreen Snapshot header, together with stdout and stderr. A caller that passes an empty writer still gets a clear refusal, now worded "not available in this program".

After the commands run and after any `--save`, the runner renders the active view of the document. If no document is left, it fails. A non-positive size falls back to the view's own size, or to the defaults when the view has none. Tests should cover the refusal when the writer is empty, the size fallback, and the failure message when the writer reports an error.